The check that a solid's surface is closed is slow on large meshes. For every edge of every face it builds the exact key of the line the edge lies on and gathers spans in an ordered map of strings, even when the mesh is perfectly ordinary and every edge simply meets one running back. I want that common case to be cheap, with exactly the same answers as the full line-by-line rule on damaged input: T-junctions, missing, flipped or doubled faces, and repeated vertices. Any edge reported as open should be one that nothing cancels end to end.

Right now `find_open_edge` walks every face and calls `edge_on_line` on each consecutive vertex pair. It skips the pair only when no line comes back, which happens for a repeated vertex. Every other edge gets an exact line key and a signed span under that key in a `std::map<std::string, ...>`. That rule is correct because it handles T-junctions, where one long edge is cancelled by several short ones. But it pays for exact line arithmetic and string keys on every edge, and in a well-formed mesh all of that work ends in cancellation.

Edges between the same two points in opposite directions cover the same interval of the same line once each way. So I can total them first and drop every point pair whose signed count is zero, because the coverage sum on each interval is linear and stays the same without them. I give each exact point an integer id with a hash map on the point value. The triangulation code already has such a hash, so I move it to a shared `exact/point_hash.hpp` as `PointPtrHash` and `PointPtrEq` and use it from both places. I key each unordered id pair into a 64-bit value and add plus or minus one by direction. The second pass only builds line keys for edges whose pair is not cancelled, so a closed manifold mesh builds none. A pair with a nonzero total keeps all of its edges, which is still exact. As a side effect, the edge that gets reported is never one that is fully cancelled by its twins.

Edges with equal ids are degenerate and get skipped up front. I then dereference the result of `edge_on_line` without a check, on the belief that it only declines coincident points; I should confirm that. Ids are 32-bit, so I throw `Panic` when the count reaches the top of that range. The first pass also needs `poll_interrupt`, since it is now a full sweep of its own.

The test I want compares `watertight_ok` against a plain reimplementation of the line rule across many randomly damaged boxes. Some faces are split to create T-junctions, and others are deleted, flipped, duplicated, or given a repeated vertex. For every reported edge, the test should also check that its net count against edges with the same endpoints is nonzero.